When the music or sound-effect file is missing, is a folder, a FIFO, or holds nothing playable, startup just says "No sound file" or "No sfx file" and stops, and a FIFO in that place can hang the program at open. Before it gives up, the program should say on standard error which file failed, the folder it was looked for in, and why. It should never block on something that is not a regular file.

Right now startMusic hands kMusicFile straight to sound.openStream and kSfxFile to sound.loadSample. When either returns null, it only reports a generic failStart message. The user never learns which path was tried or why it failed. Nothing checks the file type first, so a FIFO under that name would block the open. The other loaders (shaders, JPEG stream, OBJ reader, mesh loading) now go through isRegularDataFile in core/data_file.h, and the shaders and mesh loading through dataFileProblem too, so I want the sound files to follow the same pattern rather than adding their own filesystem checks.

I'll add a small helper in the anonymous namespace, openSoundFile, with a flag for stream versus sample. It checks isRegularDataFile first and fills `why` when the path is missing or not regular. It only calls the platform loader if that check passes. If the loader then returns null, I'll set a reason saying the file cannot be read or holds no decodable MP3 audio. In both failure cases it prints dataFileProblem(path, why) to stderr and returns null. The existing failStart messages stay as they are, so the fatal path is unchanged. A test should put a FIFO and a folder under the music name and check that startup fails promptly with a message naming the file. That probably needs a fake SoundSystem, which I still need to look into.